A control endpoint can report the most items allowed and then answer every query just before the host would retry. Against such an endpoint, a control connect can run for seconds, either while the items are learned or while their values are read. Control::connect should give up once its connect time limit has passed, log that it did, and keep running the caller's idle work between exchanges. A test should hold this behaviour in place.

Control::connect has a connectLimit and logs "Control connect time limit : " when it gives up. Existing tests check that the limit does not count the idle work. Nothing yet covers an endpoint that keeps answering slowly, late but inside the host's per-try wait, over a full Control::MAX_ITEMS items. Each answer comes at 8 ms against a 10 ms wait, so no try times out. Only the overall limit can stop the connect, and 256 slow exchanges would take seconds. The bridge has the same case at the attach level, where the attach's connect limit should give up on the port and let the scan go on.

I test at the Control level, not only through the bridge, so the limit is pinned down separately for each phase. I loop over CONTROLITEM_REQ and CONTROLVALUE_REQ and fault only that code on a fresh endpoint. The values phase is only reached if learning the items is fast, which the bridge test cannot exercise because it slows every code. I set connectLimit to 300 ms, install an idle work counter and time the connect.

The test should pin down five things. connect returns false. The limit line is logged. Idle work ran at least once. The connect finishes well under the unlimited time: I allow 1200 ms for a loaded machine. The slow code was asked fewer than MAX_ITEMS times. I clear the idle work afterwards so the lambda capturing calls does not outlive its iteration, and SCOPED_TRACE labels which phase failed.